When a multi-step command such as Add Event, Add Event with Report, Add Assassin, Add Player with Assassin or Update State stores something at an early step and its form is then sent a second time, the page only says the form was already acted on and to start again from the list. Starting again would make a duplicate, so the user cannot reach the later steps (deaths, plugin questions) of what was already stored. A second post should instead lead on to the next step. Separately, a post that in the end stored nothing should leave its form usable.

Today runCommand runs the command, commits, and then calls takeMark. takeMark lists the form's one-time mark with FormMarks::use only if DatabaseBackend::rowsChanged moved or WebRequestState::formUsed was set. On a second post, cgi checks FormMarks::used and calls doneAlready(key), which writes kDoneAlreadyLine and nothing more. For single-step commands that is enough. But add-event stores the event at step 3, and the assassin commands store before their questions. If the reply to that post is lost and the user sends it again, they are told nothing was done and to reopen the command. Reopening records a second event, while the stored one never gets its deaths or questions.

The mark is the one place that already ties the second post to the first, so I want the mark to carry a short note of what comes next. A command sets umpirecgi::formNextStep while it stores. runCommand clears it first and, after commit, lists the mark again with that note. FormMarks then needs nextStep in place of used, returning the note, or an empty string for a plain used mark. doneAlready takes the note and the plugins, finds the command's row in builtinCommands, and, if the row has a Resume and the note is not empty, writes kDoneGoOnLine and calls the Resume to draw the next step's form. Otherwise it keeps the old line. WebCommand gets an optional resume member that defaults to nullptr, so every row without one is unchanged. The five multi-step rows gain theirs, and the table comment says when a Resume belongs.

I considered recovering the next step from the database alone, for example by finding the user's latest event. That cannot tell which post a resent form belongs to. The note in the mark does, and each command decides how to read its own note. Resume must store nothing and must check that the user may still take the step. The comment on WebCommand::Resume says so, and the event code's mayContinue already does that check.

I am also reordering when the mark is listed. Listing it only after commit means a stored post can be left without its mark if listing fails, for example on a full disk. With a hook, DatabaseBackend::beforeFirstWrite lists the mark with an empty note before the first write, so a mark that cannot be listed stores nothing. settle clears the hook, and if the post changed rows or set formUsed without having listed, it lists now. If the mark was listed but nothing was acted on in the end, it calls FormMarks::release, so the corrected or retried form works again. If release itself throws, the error goes to stderr and the form stays marked. Failing to add the next-step note after commit is logged only: what was stored keeps its mark and only the way on is lost. The StopSignalsHeld block still covers the commit and the listing.

Edge cases: formNextStep is static, so it must be cleared per request, which runCommand does. A Resume must handle a note it cannot parse; stepIds returns nothing for a foreign word. The refused-text and stale-login paths in cgi also use nextStep, so they lead on too. The other files still need their Resume bodies, the note setting in each command, FormMarks::nextStep and release, the extra note argument to use, and the backend hook.

Tests should cover several cases. A step-3 add-event form sent twice shows kDoneGoOnLine followed by the deaths form for the stored event, and stores no second event. A single-step command sent twice still shows kDoneAlreadyLine. A player other than the one who added the event gets no next step. A post that writes nothing leaves its form usable. A mark that cannot be listed causes nothing to be stored.